Home Assistant discovery for a device currently publishes a numeric sensor for a bit-mask key such as `out` alongside switches for out0, out1, out2. That gives the same information twice. The mask should get no entity of its own whenever its indexed parts exist. Unrelated names such as `outnn` or `pwm` should remain sensors.

Right now device_entities walks the reading and skips keys that are empty, start with '_', are not quotable, are secret, or are not numbers. A numeric key whose output_index resolves becomes a switch when the device can switch outputs. Anything else numeric ends up a sensor, and that includes `out` sitting beside out0…out5. The packed key has no way of knowing its parts are present. So before the main loop I run a first pass over the numeric values. For every key where pattern_of reports an index of 0 or more, I record the pattern minus its last character as a packed base. The main loop then skips any key in that set. I am deriving the base from pattern_of rather than hard-coding `out`, so any indexed family hides its mask. This probably relies on pattern_of ending the pattern with a one-character index placeholder, which I still need to confirm.

The main edge case is `outnn`. It has no numeric index, so it must neither count as a part nor be hidden, and it has to stay a sensor. The new test feeds `out` = 5, out0–out2, outnn, pwm and boardTemp with can_switch_outputs set. It expects exactly switch out0, switch out1, switch out2, sensor outnn, sensor pwm and sensor boardTemp, in that order. That pins down that the mask is dropped, that reading order is kept, and that ordinary names survive.